The quiz record doesn't know how many seconds each note was given. Now that a quiz can run at 12 seconds a note, 30 seconds, or with no limit, those quizzes are counted as one kind. The "best" score shown after a quiz then compares results played under very different time pressure, because a right answer earns points from the seconds left. Each time per note should be its own kind in the record, the summary, the best scores, filters and exports. Records from before this should read as 12 seconds a note, which is what every quiz used until now.

Today the quizzes table has no column for the time per note. A kind of quiz is the input type, staff choice and level, and the quizzes_by_kind index covers exactly those plus completed and score. QuizFilter aggregates five fields, and the tests build it with five. The Migrate path brings any earlier version up to user_version 3. For every version above 0 it rebuilds the quizzes table through a quizzes_v3 copy and drops stray answers. So once a player picks another time limit, the best score, the progress filters and the CSV all mix 12-second quizzes with 30-second and untimed ones. That makes "best 200" after an untimed quiz meaningless next to a timed one.

I want the time per note stored on each quiz and treated as part of its kind. The setup gets a secondsPerNote that beginQuiz writes and ReadQuiz reads back. QuizFilter gets a sixth, optional field that Where turns into a condition on q.seconds_per_note. I give Where a withTime flag, because some queries probably should not split by time. The note tallies table has no time column, so splitting it would need a look at how its callers use it. Existing aggregate initialisations of QuizFilter in the tests need the extra empty member.

For the schema I could keep rebuilding the quizzes table as earlier versions do. A version-3 database already has the right shape apart from the new column, though. A plain ALTER TABLE adding seconds_per_note NOT NULL DEFAULT 12 is cheaper and fills every old row with the value those quizzes actually used. So the rebuild branch becomes version > 0 && version < 3, and version 3 gets its own step. That step adds the column and drops both indexes, so CreateIndexes can recreate quizzes_by_kind with seconds_per_note in it. The new table definition carries the same default, and the target becomes user_version 4. ExpectedColumns must list the new column, or an opened database would pass the column check without it.

For edge cases, a stored value that isn't one of the time-limit choices should not leak out as a strange time. Reading it through something like IsTimeLimitChoice and falling back to the usual 12 keeps the record usable. The untimed case, NoTimeLimit, must round-trip as itself and be filterable like any other time. Points differ by time too. A right answer earns the seconds left capped at MaxNotePoints, while an untimed right answer earns MaxNotePoints outright. The record should hold exactly that. The CSV export gains a "seconds per note" column at the end.

One test writes a version-3 database by hand with a quiz, an answer and a tally, then opens it. It checks that the quiz reads 12 seconds and keeps its score of 150. bestScore for that kind at the default must still return 150, while at 30 seconds it returns nothing. The tally must survive. A new untimed quiz must come back as NoTimeLimit, and a filter on NoTimeLimit must find only it.

A second test plays quizzes through the window, switching miTimeLimit between them. It checks that the status-bar summary reports the best of each time's own kind. The stored times must be 12, 30, NoTimeLimit and 30. bestScores must give one entry per time. Every answer's points must match the capped seconds left, or MaxNotePoints when untimed.